Two deletion tests are fragile. The dialog-answers test passes a string per row, and a chain of comparisons turns it into an action and an expected result, so adding or changing a row means editing three places that can drift apart. The pump-driven test fires the sort, "Select all" and the rebuild at fixed pump counts (40, 41, 30). Any change in how many times a pass pumps silently moves those commands to different rows and breaks the test, or worse, makes it test something else. Each row should carry its own action and expected result. The pump-driven commands should fire at a named point in the data and fail loudly if they never fire.

In `answers`, each data row is a QString, and the body branches on it to click `BitBtn1`, `BitBtn3` or `BitBtn2`, press Esc or Return on `lvConfirm`, or close the form. The expected result is then worked out again from `deletes` and whether the string was "no". The fix I want is for each row to hold a callable that acts on the `TForm3` plus the int result it should produce, with `deletes` derived from `result == TForm3::Yes`. To carry a `std::function<void(TForm3&)>` through QTest columns I need a type alias and `Q_DECLARE_METATYPE`, and it has to sit outside the anonymous namespace. The same pattern is being applied to the stale-folder and planted-name tests, so this keeps them consistent.

The bigger problem is `commandsRunFromAPumpSeeSettledResults`. It counts `onPump` calls and runs `lvSelectionColumnClick(2)` on pump 40 and `SelectallClick` on pump 41. The reference model mirrors this by assuming exactly one pump per row. For the tree part it counts 30 pumps after the list pass's "Ready!", relying on one pump per group and one per file. Those counts encode how the passes pump, not what the test cares about, which is which row the pass has reached. If pumping becomes batched or gains an extra call, the test breaks or quietly shifts its meaning.

I'd rather key the commands to the path the pass last looked at. A `FakeFileSystem` subclass that overrides `fileExists` can record the most recent path, and `onPump` can compare it with a target path. The sort then fires once the pass has looked at `reference[38].path`, the 39th row as recorded. That matches the old pump 40 with one pump per row, so the existing expectations should still hold. The reference loop applies the sort right after handling that row, then records the row at the current position in the sorted list as `selectAfter`. Select-all fires once the pass has looked at that row. Flags make each command fire once and in order: select only after sort.

The reference loop needs care. When the sort row itself has vanished and gets erased, `reference.at(p)` after sorting is the row the pass visits next, which is what I want. `at` also throws rather than reading past the end. I'm assuming the pass calls `fileExists` on each row's path in order. That should be checked, as should whether `lastLooked` still holds the target when the relevant pump happens.

For the tree pass, every group loses its "c" file. I target the first file of `group(9)` and rebuild when `lastLooked` matches. Nine groups have then lost a file, and the rebuild should list the other 25 groups, 50 rows. The list pass also looks at that path, so I still wait for the extra panel text, the "Ready!", before matching. The old `onPump = nullptr` during setup goes away, because the new handler simply doesn't match anything earlier.

The test should also assert that each command actually ran: `QVERIFY(sorted && selected)` and `QVERIFY(rebuilt)`. Otherwise a target that is never reached would let the final comparisons pass trivially. The remaining checks stay as they are: row paths and checked states against the reference, 34 groups after the first prune, 50 rows at rebuild, and 0 groups at the end.